The random load-and-save test still assumes the old reader: every file is 8-bit, only CR LF or a lone CR ends a line, and a lone LF is an ordinary character. The reader now detects LF files, UTF-8 files (with or without a byte-order mark) and characters the code page lacks, and some files now open read-only. None of this is exercised by random input. The test should also generate LF, ASCII and UTF-8 files. It should check the detected format and the new report counts, confirm that a read-only file is never saved, and confirm that a file the report calls clean comes back byte for byte.

Right now `RandomFile` flips a coin between any byte and lowercase letters. Each line ends with CR LF, a lone CR, a lone LF or nothing. After loading, the test compares six report fields (line count, long lines, longest line, NUL count, the Ctrl-Z flag and the bytes after it) with what the save model predicts. It then saves and compares the bytes. The comments describe the old rules: a lone LF is no line end and codes 1 to 9 become blanks. Both are now wrong. Tab is 9 and is kept, so only codes 1 to 8 are affected, and in an LF file every LF ends a line.

Left as it is, the generator almost never produces what the new reader treats specially. The any-byte files are rarely well-formed UTF-8 with a multi-byte character, so UTF-8 detection goes untested. No file is guaranteed to be free of CR, so the LF path is reached only by chance. I'll replace the coin with three kinds: any byte, letters, and UTF-8. Separately, 40% of files become LF-only. In those, a stray `'\r'` is turned into `'r'`, and each line ends with LF in 8 cases out of 10 or with nothing otherwise. A UTF-8 file sometimes starts with a byte-order mark.

UTF-8 characters come from a small `RandomUtf8Char` helper. Most picks are a letter or a byte from 128 up, encoded through the save model's `ModelEncodeUtf8`, so they always map back into Windows-1252. Rarely it yields λ, which is outside the code page and must be counted as unmappable. Slightly more rarely it yields a bare high byte, which is not UTF-8 and should force the file back to Windows-1252. The reader announces that switch with a restart partway through its single pass. I would rather keep those cases rare inside otherwise valid files than write a separate generator, because they are then also mixed with long lines, blanks and NULs.

The checks grow to cover the detected `Format`, both in the report and from `editor.TextFormat()`. They also cover the control-code, CR LF, lone-CR, lone-LF and unmappable counts. When the prediction says the file is read-only, `editor.ReadOnly()` must agree, and saving over the input must throw `EFileError` and leave the input's bytes untouched. The test then moves on to the next file. That needs the `engine/FileError.h` include.

I also want one check that does not rely on the model at all. When the report promises that nothing will change, and trimming is off, the saved bytes must equal the input with a final line end added in the detected format. This catches a model and an editor that are wrong in the same way. It depends on two helpers, `ReportPromisesSameBytes` and `WithFinalLineEnd`, and on the save model predicting format, read-only state and the new counts. The support code probably needs updating to match, and that still needs a look.

Some edge cases need attention. An any-byte file in LF mode can still hold LF bytes inside a line, and those become line ends there. A UTF-8 file with a mark but no text must still report UTF-8 with the mark. A file with no line end at all takes the platform's line end. A pure-ASCII file takes the platform's encoding. The model has to follow all of these for the exact-bytes comparison to hold, and the existing double-save stability check should keep passing for every format.